When a document holds a hyperlink whose address contains a space or a non-ASCII letter, for example a path with "a b" or an accented "café", the DOCX writer copies the address as-is into the hyperlink relationship. Word then reports the file as damaged, because a relationship target has to be a valid URI. Such sloppy addresses are common in pasted or hand-typed links. They should be written so Word opens the file cleanly, with the unsafe characters percent-encoded. Addresses that are already valid, including ones with query strings and ampersands, must come out unchanged.

Right now `BodyWriter::openLink` splits links two ways. A target beginning with '#' becomes a `w:anchor`. Anything else goes straight to `m_relationships.add` as an External hyperlink relationship, with the raw string as the Target. Nothing checks that the string is a URI, so a space or an "é" ends up literally in document.xml.rels. Word treats that as a damaged package.

My fix is to normalize only the external relationship target. The check is a character test: keep the target untouched if every character is printable ASCII above space and below DEL, and is not one of the characters URIs forbid. Those are the double quote, angle brackets, backslash, caret, backtick, braces and the pipe. Only when something fails that test do I run the string through QUrl in TolerantMode and take `toEncoded()`. That turns the space into %20 and encodes "é" as UTF-8, giving %C3%A9. I prefer this to always re-encoding through QUrl, because QUrl can normalize or re-escape targets that are already fine. The existing test expects "https://example.org/a?b=1&c=2" to survive byte for byte, and I want authors' valid links left alone. Internal anchors keep their current path through `xmlSafe`.

The test should extend the existing links case with a third hyperlink whose href has a space and an é. It should assert there are now three `w:hyperlink` elements. It should look up each link's relationship by r:id, which is worth factoring into a small lambda now that it is used twice. The first link must still carry the original query-string target and External mode. The new one must carry "https://example.org/a%20b/caf%C3%A9". A short comment in the test should say why: Word refuses a target that is not a valid URI.